The font list duplicates typefaces. A family that several foundries supply shows up once per foundry, for example "Nimbus Sans [URW ]". fontconfig's generic names such as "Sans Serif" or "Monospace" are also listed, although each stands for another installed family. The list should offer each real family once, under the plain name a drawing stores.

CollectFonts takes QFontDatabase::families() as it comes. It already skips empty names, "@"-prefixed vertical variants, "Modern", "Roman", "Script" and non-scalable faces. Then it sorts the list case-insensitively. Foundry-tagged names pass straight through, and so do fontconfig aliases. A user then sees the same face under several names, and a drawing can end up storing a name like "Nimbus Sans [URW ]" that is not the family's own.

I will strip a trailing " [foundry]" suffix from each listed name before the other checks. A name with nothing before the bracket has no family to keep and is left alone. I will drop a fixed set of generic names case-insensitively. The scalability check must still take the original listed string, because that string is the one the database knows. Stripping makes two foundry entries collapse to the same family. I need to confirm that the code after the sort removes duplicates, which the test's strict ordering implies. The test should check that no entry contains "[" and that "Sans Serif", "Serif" and "Monospace" never appear, alongside the existing checks for sorting and scalability.